Tests that wait on the main run loop each pick their own timeout, anywhere from 5 to 60 seconds. On a slow or loaded machine the short ones expire and give spurious failures. We want one shared, generous hang cap that every such wait uses, so it reads as "this hung" and not "this was slow".

In this file, two waits call MainRunLoop::runUntil with fixed timeouts. The ordering test waits 30 seconds for pending to reach zero. The resolve helper waits 10 seconds for result->calls to become positive and then ignores the return value. Other test files do the same with 5, 10 or 60 seconds. The values were probably chosen ad hoc. The timeouts are meant only to catch hangs, but a loaded runner can exceed the small ones, and the spread makes it unclear what each wait protects against.

I'd rather not raise each number separately. I'll make a small shared header under tests/support that defines one hang-cap duration, then replace every runUntil timeout with it across the module, timer, notification, runtime, stream and UI tests. That means adding an include in each of those files. The ASSERT and EXPECT wrappers stay as they are, so a real hang still fails with the same message. The unchecked wait in resolve keeps its existing shape. The cap needs to be well above any legitimate wait, including the 60-second stream reads. There's nothing new to test here beyond the suites still passing.